Key presses over a figure reach only a focused text field; otherwise they are dropped. Applications' keydown handlers and built-in key shortcuts never fire, both in the live view and in scripted replay "key" lines. Keys should go where the window's keys go, so apps and replays behave alike.

Right now the replay's "key" op looks up the InstanceRecord and calls processTextFieldKey only when focusSubplot is at least zero. Otherwise the key does nothing. The live view has the same gate: with no focused text field it returns false, so keydown handlers and shortcuts never get a chance. The cause is that the only key route is the text-field editor. I want to send keys through processKeyDown, which should try the focused field first, then the keydown handlers, then the built-in shortcuts. I would rather not add a separate branch here for each of those. In replay I also want to reject a code that is negative or above 0xffffffff with "not a key code" before casting to uint32_t. Today that cast would be undefined behaviour, not a silent wrap.

In the view, Ctrl, Alt and Meta combinations must stay with the shell unless a text field is editing. A status of kHxUndefElement or kHxNonexistentInstance means nobody took the key, so it should propagate. The include also moves to view_settings.h, where processKeyDown probably lives. I need to check that no other text_field_edit use remains in this file. A test should show that a plain "a" bumps a keydown counter and Ctrl+A doesn't. It should show that "k" adds a row, and that Select All respects noselectall.